Two gaps in how the designer starts. First, `--help` and `--version` only work when a display is available, because the program sets up its full GUI before it reads the command line. Asking for usage over SSH or in a headless build job fails instead of printing text. Both should print and exit with no display at all.

Second, if the designer is killed or crashes, unsaved edits are simply lost. The document side can now keep copies of unsaved edits. The next start should offer to restore them once the main window is visible, so no work disappears after a crash.

Today `main` constructs the `QApplication` first, sets the name, organisation and version, and only then calls `parser.process(app)`. Help and version are answered from inside a GUI application. Making one needs a platform plugin and a display, so a plain `--help` in a terminal without one dies before any usage text appears. The fix is to answer the information options before the GUI object exists. I'll scan argv for `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`, and stop at `--`, because anything after it is a file name. When one is found, I build a `QCoreApplication` and process it with the same parser, which prints and exits. The parser setup moves ahead of the `QApplication`, and `Q_INIT_RESOURCE` stays after it. The naming calls become one shared helper, so `--version` reports the same name and version in both paths. I'm not parsing everything with a core application and then tearing it down for the GUI one, because the scan is smaller and leaves the normal path untouched. Bundled short options such as `-hv` won't be caught by the scan. They still reach the GUI parse as before.

For recovery, the document already has an offer routine that walks the kept copies and asks before restoring. I'll call it through a zero-delay `QTimer::singleShot` after `showMaximized`, with `frame` as the context. That way the prompt appears over a visible window inside the running event loop. A file opened from the command line is protected, because the routine asks to save a modified document before restoring. Its boolean result isn't needed here. I still need to check that `EnableRecovery` is actually called wherever the frame sets up its document. Otherwise the offer is a silent no-op.

The kill-and-restore behaviour is pinned by the GUI test that runs a child designer and sends it SIGKILL. For the display part, a test should run the binary with `--help` and `--version` while no usable platform is available. It should check for a zero exit and printed text.